The Orvel logo in the About box just sits there as a still picture. It ought to animate the way the design intends. The animation should start when the window is activated and stop when the box is dismissed with OK, Enter or Escape, the same as the quote and free-resources timers already do. It also has to run on the UI thread inside the modal loop, not on a worker thread, so it stays in step with everything else the dialog does. As things stand, the box feels lifeless and doesn't match the intended look.

Right now the constructor gives Orvel_Logo_GIFImage its stored settings: stretch on, autosize and center off, and FirstImageOnly set to false so every frame gets loaded. But nothing ever switches animation on. FormActivate seeds the random generator, enables Quote_Change_Timer and Free_Resources_Timer, and fills both labels right away. OKButtonClick turns the two timers off and calls Close. The logo never gets mentioned in either place, so it sits on its first frame.

I want the logo to follow the same lifecycle as the timers. In the constructor I'll set Animate, Loop and Threaded to false, which puts the defaults on record instead of leaving them implied. I'll switch Animate on in FormActivate next to the timers, in the spot the step comments number as 3, and switch it off in OKButtonClick before Close. I'm keeping Threaded false on purpose. A threaded animation would paint from another thread while the modal loop runs, and the rest of this form lives on one thread and is driven by timer messages. A window-timer animation fits that, and tests can read its state from the modal callback. The component could also be set to animate from the moment it's built, but then it would run while the box is hidden and keep going after it closes. Binding it to activation avoids both problems.

Edge cases: a second showing has to start the animation again, and since FormActivate runs on every activation, it will. Escape and Enter both have to stop it. The existing tests imply that both go through the same close path as OK, since the timers end up disabled. Stopping should also release the component's animation timer, so AnimationTimer() goes back to null. That depends on how TGIFImage handles Set_Animate(false), and I'll confirm it there.

The tests should pin all of this down. The static-properties test checks that a fresh box has Animate, Loop and Threaded all false. The activation test, from inside the modal loop, checks that Animate is true, Threaded is false and an animation timer exists. It then waits 350 ms and checks that CurrentFrame has moved on, which proves frames really advance on this thread. After Escape, Animate is false and the timer is null. The second-showing test checks that Animate is true while shown and false after Enter.